When an include or exclude filter pattern changes on a large scanned tree, recomputing the filtered folder sums is slow. Nearly all of that time goes to matching every file name against the patterns, one after another, on a single thread. The window should pick up a new pattern much faster on large trees. The folder sizes and file counts shown under filters must stay exactly the same as before, and small trees should not pay any extra cost for the speed-up.

Right now `FileFilters::prepare` walks the tree depth first with a stack of frames, one per open folder. For each named non-folder node it calls `passes_name(n.name())`, and if that passes it fills `shown_` and adds the sizes up to the parent frame. So the name matching sits inside the ordered walk. Each name's match depends only on that name, but the sums depend on the order of the walk. Matching is probably the expensive part of this work, so it should not stay serialized behind the order.

My plan is to split the pass in two. First I match every node into a per-node byte vector, indexed by node and sized to `tree.size()`. Only nodes that have a name and are not folders can be set. Then the existing walk reads `passed[id]` in place of calling `passes_name`, and the summing stays single-threaded and unchanged. For the matching I'll use `tbb::parallel_for` over a `blocked_range` with a fairly large grain (1 << 15). If the tree has fewer than two grains of nodes, I just run the range inline, so small trees don't pay for task setup. I use `uint8_t` and not `vector<bool>` so that threads write distinct bytes and never share packed bits. `passes_name` is const, so it should be callable from many threads, though I should check that it touches no mutable state. The private helper `match_names` also needs a declaration in the header.

I'll keep the early returns for an empty tree or a missing root ahead of the matching. A test should build a tree of about 100,000 files spread across nested folders. Its names should mix case variants, missing suffixes and double suffixes, with include `*.jpg` and exclude `f1*` both set. The test should compare each folder's `shown_size` before `prepare` (the slow per-file path) with the value after it, and check that the root sum is nonzero.